The monitor mixer's inner routine is slow in the multi-channel path. For each block of frames it re-reads routing, output pointers, output count and volume from the chunk, and it adds every band into a pair chosen at run time. In a hot per-sample loop this costs throughput. I want this mixing to run faster with output that is bit-for-bit unchanged. Each pair must still sum its bands in band order, a band routed out of range must still be dropped, and only the configured number of outputs may be written.

Today, for each block of W frames, `MixChunk` loops over the bands, reads `c.route[k]`, skips a band if the route is below zero or at least `kPairs`, and adds gain-weighted left and right bands into `pairs[route]`. At the end of the block it loops to `c.outputs` and stores `pairs[k / 2][k % 2] * dim * c.volume` through `c.out[k]`. Two things probably hurt the compiler here. `pairs` is indexed by a value only known at run time, so it likely has to live in memory rather than in vector registers. And `StoreFrames` writes through `double*` pointers, so the compiler must assume those stores can change `c`'s own fields. It then reloads `c.route`, `c.out`, `c.outputs` and `c.volume` on every iteration and cannot hoist them.

The fix has two parts. First, I copy `route`, `out`, `outputs` and `volume` into locals before the frame loop, so no store in the loop can be taken to change them. Second, I turn the band scatter inside out. The outer loop runs over pairs `q` and the inner loop over bands `k`, and a band adds only when `route[k] == q`. Once both loops are fully unrolled with the `GCC unroll` pragmas, every `pairs` index is a constant. The output loop gets the same treatment: it runs to the fixed `kMaxOutputs` with a `k < outputs` guard, so `pairs[k / 2][k % 2]` resolves at compile time. I choose this over a switch on the route because it keeps the code short and lets the compiler choose.

The results must stay bit-identical. Each pair still receives its bands in increasing `k`, which is the same order as before, so no floating-point sums are reordered. A route that is negative or at least `kPairs` equals no `q`, so the band is still dropped. Output pointers beyond `outputs` are copied but never dereferenced. `c.bandGain`, `c.allBypassed` and `c.anyFading` are still read from `c`, which is fine for correctness. The unroll counts should match `kPairs`, `kBands` and `kMaxOutputs`, and that needs checking.

A test should compare the new output exactly against a plain scalar reference. It should cover routes that are out of range in both directions, several bands sharing one pair, output counts below the maximum, frame counts that are not a multiple of W, and fading and bypassed states. The test should also check that outputs past `outputs` are left untouched.